The headless host used in tests lacks two things the real host interface now provides: a way to wait on a file descriptor while still running pending work, and a busy state. While the application is busy, injected mouse and keyboard input should be dropped, though a move should still move the pointer. Tests need both to exercise code that waits on I/O and code that must ignore user input during long operations.

THeadlessHost implements THost with a fake clock (FNow, starting at StartTime), posted tasks, timers and an idle handler. ProcessMessages runs posted tasks, then paints of dirty windows, then idle, repeating while that left work. The base interface probably now declares WaitForFd and SetBusy as virtuals, so the headless host has to override them or it won't fit the interface. For WaitForFd I plan to drain the pending work first, the same way ProcessMessages does, and then do a genuine wait on the descriptor with the given timeout. Simulating readiness would be worse, because tests that use pipes or sockets want real readiness. The fake clock stays where it is: advancing FNow by the timeout would fire timers that tests don't expect.

SetBusy only stores a flag, FBusy, and a public Busy() accessor lets tests check it. The input injection paths still need a look so they check FBusy. They should drop clicks, key presses and wheel events, but a move still updates the pointer position, so the pointer state stays right after the busy period ends. The class comment should say so. Tests should pin down that a press injected while busy reaches no window, that a move while busy still changes the pointer position, that WaitForFd returns true once the descriptor is readable, and that TickCount is unchanged after the wait.